The benchmark reports how long album-list reads and downloads take against a slow service. It does not say whether the main window stays responsive while that waiting happens. If a 3-second-late server or a late photo list blocks the UI thread, the timing figures can still look fine while the window freezes.

I want the benchmark to drive the real main window on the headless UI back end and report the longest time between two rounds of its message loop in two phases. The first is while it reads the album list, with server 2 answering 3 s late. The second is while it downloads two albums whose photo lists answer 3 s late. The goal for each phase is under 50 ms.

Today the program starts a latent service over a fixtures folder and times ReadAlbumList through AlbumListSeconds. It also times several download strategies and prints each result against a reference, with a ratio and a goal. Every figure except the worker's peak resident memory is wall-clock time. Nothing runs the window, so a handler that blocks on the network on the UI thread would go unnoticed as long as totals stay near the reference.

To catch that, I want to run CZuPictrove itself. I install a HeadlessBackend through SetUiBackend, point SkinResources at ZP_SKIN_FOLDER, create the window, and set m_workFolder to the Res folder under the benchmark's directory. I then pump its loop myself: wait for a posted message with a 5 ms timeout, dispatch posted messages through CPaintManagerUI, and record the largest interval between rounds. A slow handler of any kind shows up as a long gap.

I could time only the GetAlbumList call or the click handler. I choose the pump because it also catches handlers that arrive later as posted messages, such as completion or progress updates. With a 5 ms wait, an idle round should stay near that figure, so a 50 ms goal leaves room while still exposing a multi-second block.

I measure two phases. For the fetch phase, I set the UIN in m_editUin, call GetAlbumList, and pump until FetchInProgress is false. I then require m_albumList to hold exactly two items, because the run phase depends on server 1's albums being listed; if not, I call Fail.

For the run phase, I tick m_optSelect on both items, reset the maximum, send a "click" notification for m_btnDown, and pump until the button's text is back to kCaptionDownload. The photo lists must actually be late. I write a small XML document with three pics for s1a0 and s1a1, each pointing at the latent image host, plus a ".xml.fault" file containing "late". I also point config.photoListDomain at the service by dropping the first label of service.Host("p1"), then call SetService. All of this happens inside the first service's scope, after the album-list rounds, so those earlier timings stay unaffected.

Teardown matters because later sections still run. I call ShutDownMainWindow, clear SkinResources, and reset the back end to nullptr. Two new lines report both gaps in the same style as the other results.

Other pieces still need a look. The build probably has to define ZP_SKIN_FOLDER and link the ui and uilib libraries for this target. The members I use (m_editUin, m_albumList, m_btnDown, m_workFolder, FetchInProgress, and CAlbumListItemUI::m_optSelect) must be reachable from here. ShutDownMainWindow and kCaptionDownload must exist where this file can see them. The key thing to verify is that each printed gap stays under 50 ms, with the run phase finishing on its own rather than hanging.